The console-restore path on exit goes through a one-line wrapper that only calls the reset routine. That extra indirection adds nothing and makes the exit handling harder to follow. The console should still be restored on every way out, with less code to read.

Right now `show_main` registers `reset_console_at_exit` with `std::atexit`, and that function only calls `reset_console()`. Since `reset_console` already takes no arguments and returns void, it fits what `std::atexit` expects, so I can register it directly and drop the wrapper. Adding a second function just so there is a distinct exit hook does not earn its place. The comment explaining that every exit path gives the console back, including the failure exits of the effects and of start-up, belongs next to the registration, so I move it there. I still need to search the project for any other reference to `reset_console_at_exit` before deleting it.

Behaviour should stay the same. A test should check that the console is restored both after a normal return and after an early `std::exit`, such as the `std::exit(5)` when `init_framebuf` fails. `reset_console` clears `ftty` at its end, which probably makes a second call after `stop_show` harmless. That is worth confirming.